The command line prints account, group and other names read from the database. Those names come from workstations over the network. Any control characters they hold reach the operator's terminal raw, where they can move the cursor, forge extra lines or change the window title. Such characters should be printed visibly escaped, while ordinary text, accents included, stays as it is.

Today the only helper for such text is CarriesProtocol. It is a yes/no test for CR, LF or the message marker, and it cannot turn a name into something printable. The commands write names straight to c.Out, so an ESC sequence or a bell stored in a name goes to the terminal as is. Rejecting such names at print time would make a command fail on data that is already stored. Stripping the characters would hide what the name really holds. So I want a function that returns the text with each control character made visible, declared next to CarriesProtocol. Output lines will go through it via a single Say helper on the command context.

I walk the UTF-16 units. CR becomes "\r" and LF becomes "\n". Every other code below 0x20, plus 0x7f through 0x9f (DEL and the C1 range), becomes "\x" followed by two lowercase hex digits, so ESC reads "\x1b" and tab reads "\x09". Everything else is copied unchanged, including é, à, the em dash and the no-break space at 0xa0. A test should pin down an accented name left untouched, escape sequences with a bell, CR/LF/tab, NUL with 0x7f, 0x9b and 0x85 next to 0xa0, and the empty string.